When a notice list reply comes back, the receiving code cannot tell which kind of entries it holds: company notices, help centre, or the about text. Replies for different screens can get mixed up. Each notice-list reply should carry the kind that was requested, so it reaches the right consumer.

Today XRProtocol::queryCompanyNotice sends the request with params["type"] set to the requested kind. Its reply callback captures only requestType, so onQueryNoticeList hands on result, total, list and requestType, and the kind is dropped. Downstream, BRQService forwards to the config model, and nothing there can tell help-centre entries from company notices or the about text. The kind is already known at the point the request is built, so echoing it back is the smallest fix. I'd rather do that than infer it from the payload or overload requestType, which probably has its own meaning for callers.

I will add an int32 type argument to onQueryNoticeList in the protocol delegate interface. I'll document its values there (0 company notices, 1 help centre, 2 about text). I'll also add it to the config model interface, BRQService's override and forwarding, and MockConfigModel. The protocol needs to capture type in both lambdas. Any other implementers of either interface need a look. A test should pin down that the type given to queryCompanyNotice reaches the config model unchanged, next to requestType.